The command-table walk sets up its "every view setting changed" and "detailed full screen" states by writing the document's fields directly: zoom, colour correction, gamma, filter, black-and-white, display mode, calendar and sort mode. The tick rules are therefore checked against states no user can reach that way, and a command that stops updating its field would go unnoticed. The companion test lumps choice ticking, toggling and full-screen handling together and checks only the final event list. I want these states reached through the real commands, and the full-screen behaviour, including Esc outside full screen, checked step by step.

Today `Enter` builds states 4 and 5 by assigning members. For state 4 it sets `doc.Zoom`, `doc.FrameImage.Correction`, `Gamma`, `Filter`, `BlackAndWhite`, `DisplayMode`, `CalendarHidden` and `Records.SortMode` on the document. For state 5 it sets display mode, zoom, colour correction, gamma and filter with different values. The `Rows` table then checks which commands are enabled and which are ticked. That proves only that the tick rules read those fields correctly. It does not prove that running, say, the zoom or filter command leads to the tick the table expects. The second test, `RunningAChoiceTicksItAndRunningAToggleAgainUnticksIt`, tries to cover that gap separately, but it checks the three full-screen events only in aggregate at the end.

I will make `Enter` run the commands themselves through `doc.OnCommand`, and expect each call to succeed. For state 4 that means zoom-fit, day colour, gamma, strong sharpen, black-and-white, general full screen, calendar and sort-by-type. For state 5 it means detailed full screen, zoom 200, colour off and emboss. These are probably the commands that correspond to the old field values, and the existing `Rows` expectations for those states should then hold unchanged. Because the walk checks every command in every state, running the commands in `Enter` folds the choice-ticking coverage into the walk. The separate choice loop becomes redundant.

Two settings stay direct. The day filter mask is written straight to `Records.FilterMask`, because going through the filter would change the visible list, and this state is meant to change the ticks only. State 5 needs a gamma of 0.05, which counts as off because it is below 0.1. I doubt any command produces that value, so I set `FrameImage.Gamma` explicitly. I also set it to 0.0 in the other states so that `ID_GAMMA` in state 4 starts from a known value.

Order now matters. In state 5 I call `SelectRecord(1)` before `SetGeneralFrame`, so that the frame position and the commands that follow apply to the selected record. The view commands also come after `Playing` is set, so each one runs against the final state.

The replacement test focuses on full screen. It walks a sequence of steps, and after each one it checks `DisplayMode` and the last `SetFullScreen` event. The sequence goes: detailed on, a switch to general, Esc out, general on, general toggled off, detailed on, detailed toggled off, and finally Esc in normal mode. That last step must neither change the mode nor add an event. So the event count after all eight steps is 7, and the final check on `Events.back()` still sees the previous `SetFullScreen(0)`. The sequence also pins down a detail: switching directly from detailed to general full screen emits `SetFullScreen(1)` again rather than nothing.

This test no longer covers toggling gamma, black-and-white and calendar twice to return to the original tick. State 4 exercises them only once, each from its starting value. The walk's `Rows` still check every state's ticks, and the single-line struct declarations are just tidying in line with the other test files.